Amounts written to the runs database are formatted by several separate comma-replacing helpers: in run accounting, split-row writing and accounting input. They may drift apart, and some may follow the user's locale. Every amount should be written the same way: fixed decimals, a comma separator, and independent of locale.

Right now run accounting has its own anonymous-namespace `withComma`. `runAmountText` and `dayAmountText` pass it `formatText("%1.2f", …)` and `formatText("%1.4f", …)`. The accounting input code keeps its own private `withComma` over `fixedText`. Split-row writing calls `splitAmountText` from a separate header. That makes three routes to one database format. A printf-style `formatText` probably depends on the process locale, so an amount could reach the table with the wrong separator or an extra one. That still needs a check.

I want one public helper in the accounting input module that takes the value and a decimal count. It builds on `fixedText`, then swaps '.' for ','. The existing `runAmountText(long, double)` and `fourDecimalAmountText` would delegate to it, and run accounting and `setFinancingFields` would call it directly. I am not patching each copy, because the copies are the cause of the problem. After this, `<algorithm>` is no longer needed in run accounting. Any other users of `splitAmountText` need a look before that header goes. Tests should pin down the 2- and 4-decimal output, rounding, negative values and the comma, and should run under a non-C locale.